The placement tests check the head against the standard's ranges twice, once for ordinary placement and once for turned photos, and the two copies have already drifted apart. The turned-photo test never checks that the eye line sits no lower than the standard allows, so a turned framing could put the eyes too low and still pass. I want both tests to hold every placement to the same full set of range checks, eye line included, and future edits to the ranges should reach both tests at once.

Right now `TheHeadKeepsItsRangesAndTheOverhangIsTold` builds `PlacementRanges` from `PlacementRangesFor(frame)`, computes an `InFrame`, and checks six things. Head width is checked from below and above, hair row is checked from below and above, `eyeRow` must be at most `eyeLineLowest`, and the face centre must lie within `centringSlack` of half the frame width. `TheFrameStaysWithinTheTurnedPhotoOrSaysWhere` repeats this by hand but leaves out the `eyeRow` check. No comment explains that omission, so I read it as a copy that fell behind rather than a deliberate exemption. Turning a photo does not change what the standard asks of the eye line.

I'll move the six checks into one file-local helper that takes the `InFrame` and the frame size and derives the ranges itself, and both tests will call it. The other choice is to patch the missing check into the turned test and keep two copies. That fixes today's gap but leaves the same trap for the next range that gets added. A helper with plain EXPECTs, not a predicate that returns a bool, keeps the per-bound failure messages. The failures still appear under each test's `SCOPED_TRACE` with the frame size, so I can still tell which case failed.

The plain test still needs its own `r` and `in` after the shared checks, because the `headAsAimed` branch compares the hair row with the midpoint of the hair-top range and the centre to within 0.5. Those locals stay there. In the turned test I still need to confirm that `r` and `in` are not used further down, in the pixel-centre pass after `ScaledSize`. If they are not, I can drop them and pass `inFrame(...)` straight to the helper. If they are, I keep them.

Adding the eye-line check to the turned cases is a real tightening, not just a refactor. If some turned case fails it, that points to a real fault in how `FrameHead` handles a `PhotoTurn`, and I should fix that rather than loosen the test. So the thing to confirm is that every turned case, across every frame size it loops over, keeps `eyeRow` at or above `eyeLineLowest`. The existing plain cases should behave exactly as before, since they get the same six checks.